When a file is written with write-file, the new contents are made durable and renamed over the target, but the rename itself is not made durable. After a crash or power loss the old file can come back. A reported successful write should survive a crash.

Today replace_atomically writes a temp file, closes it (any close error goes to os_failure), renames it over target.path, and marks temp.settled. The rename is an entry in the containing directory. Until that directory is flushed, the entry can be lost on a crash even though the file data is already whole. So after the rename I open the directory part of target.path, taking everything up to and including the last '/', or "." if there is no slash. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

I deliberately ignore failures at this point instead of routing them through os_failure like the earlier steps. The replacement has already happened and the content is complete, so an error here leaves nothing the program could act on. Some filesystems may not allow fsync on directories at all, so reporting that as a write failure would mislead. A test should check that writing to a bare filename in the current directory and to a nested path both still succeed and return true.